Two rough edges in the host window. File > Open only offers the native Word formats, even when LibreOffice is installed and .doc, .rtf and .odt files could be opened through it. Users have to switch to "All files" to find them. Also, add-in menus on the menu bar have no keyboard mnemonic, unlike the window's own menus, so they can't be reached with Alt. Both should match what the program can actually do.

Right now file_open hands the fixed kFileFilter to QFileDialog::getOpenFileNames. That filter doesn't list the formats the LibreOffice conversion path handles. I'll put the filter choice in a const open_filter method declared in the header, so a test can query it directly without opening a dialog. It calls word::convert::find_soffice with the soffice_path from app_->settings(). If that comes back empty, it returns kFileFilter unchanged. If LibreOffice is found, it returns a filter that adds *.doc *.rtf *.odt after the Word extensions, plus "All files". It runs the lookup every time the dialog opens, not once at startup, so a path changed in settings takes effect immediately. The test sets soffice_path to a nonexistent file and checks that "*.doc " is absent. Then it writes an executable stub script in the temporary config home and checks that "*.doc *.rtf *.odt" appears.

For add-in menus, refresh_add_in_ui currently uses popup.caption as-is, both when it creates the QMenu and when it later calls setTitle. I'll compute the title once and prefix '&' only when the caption has no '&' already, so an add-in that chose its own accelerator keeps it. Both the creation path and the refresh path must use that same computed title. Lookups by title now need the ampersand. The existing add-in test must ask for "&Brenvolta" and should assert that the mnemonic is Alt+B.